Today the gate in front of a listener's handler only decides a request once the whole request, body included, has been read. A request from a foreign origin or one without the session cookie still has its full body received and kept before the gate refuses it. The gate should decide on the head alone and answer refusals without keeping the body. Both refusals and handled answers must still carry the security headers.

Right now GuardedHandler returns a single RequestHandler. It runs CheckRequestHead on the complete request and falls through to the admitted handler otherwise, then adds the security headers. Because the listener only calls a handler after reading the body, the gate sees the body too late to avoid taking it in. I want GuardedHandler to hand the listener two pieces. One is a head check that the reader can call as soon as the head is parsed. The other is the plain handler for admitted requests. The listener-side reader then drains a refused request's body without storing it. I prefer this over checking inside the single handler with some early-exit flag, because only the reader knows when the head is complete. Splitting the API is what lets the decision move earlier. The security headers now have to be added in two places: on the check's refusal and on the handler's response. Otherwise refusals would lose them.

The gate test has to follow the new shape. An admitted head gets no answer from the check, and then the handler returns 418. A foreign origin makes the check return the origin_not_allowed body, and a missing cookie gets 401, with the handler called only once. I also want to pin down that a refusal carries the same number of headers as a handled answer, with Content-Security-Policy first, so the two paths cannot drift apart.